A rename list written in code page 932 sometimes reads back wrong. Half-width kana pairs such as "ﾃｽ" encode as bytes that are also valid UTF-8, so reading the list can turn the names into different text. Since a restore depends on the list's names matching the files on disk, every list written must read back exactly as written, including names with control characters and plain ASCII.

The writer already picks code page 932 when every text in the list survives it. Otherwise it writes UTF-8 with a byte-order mark. The weak point is probably on the reading side: if it guesses the encoding from the content, then "ﾃｽ" (C3 BD) looks like valid UTF-8 and decodes as another character. The writer already tells the two encodings apart by the mark, so the reader should decide by the mark alone. Without a mark, the bytes are code page 932. I keep the writer's choice as it is but split BuildListBytes so the code page decision is passed in explicitly. Then the rule is written down where the list is built: lists are read by the mark alone.

The test writes a real list through WriteRenameList and reads it back with ReadRenameList. It covers three cases. The first is a half-width kana old and new name. The second is a name holding \x1A, a control code that the shared text coding already handles specially. The third is plain ASCII as a baseline. Every case also carries an OldTitle of "ﾃｽﾄ". Each case checks that the old name, new name and title come back unchanged, whichever encoding the writer chose. The row count is pinned too, so a misread row cannot slip through unnoticed.